The MIDI fuzz target only exercises the stream parser and SysEx acceptance on one whole delivery. Input on ALSA and JACK now arrives as pieces that are joined into SysEx messages. Nothing fuzzes that joining yet. The fuzzer should also check that the joiner never hands on an empty message or one longer than its bound, whatever bytes arrive and however they are split.

Today the fuzz entry point feeds the whole input to the stream parser. It aborts if an accepted SysEx message has the wrong length, lacks a closing F7, or holds a byte at or above 0x80. Input on both systems now goes through our own client, which splits events and joins them with QZPSysexJoiner. That joiner is what bounds what a sender can make us hold, so its bound deserves the same fuzzing. I reuse the input rather than adding a second target. The first byte picks a piece size from 1 to 64, and the remaining bytes are cut into slices of that size, with the last slice clipped to what is left. Inputs shorter than two bytes stop before this step.

Running the whole sequence eight times through one joiner carries state across rounds. That reaches unfinished SysEx spanning pieces and messages growing past MaximumMessageLength. The callback aborts on an empty message or one over MaximumMessageLength. The callback aborts on an empty message or one over MaximumMessageLength. The return value of take, which reports a dropped overlong message, is not checked here.